The activity picker still carries the machinery for scenes that did not exist yet. A table row could have no constructor, and callers chose through an extra flag whether such rows are drawn again or counted. Tests asked whether an id was buildable and skipped themselves when frame sets were missing. Every scene in the table now has a constructor, so this two-mode behaviour is dead weight and makes the draw API confusing. The picker should treat every row as a real scene: one draw behaviour, no buildability query, and no distinction between "drawn" and "buildable" ids.

Today each ActivityRow may have a null `build`. drawActivityId takes an `onlyBuildable` argument that is passed on to DrawLoop::anyAcceptable. With it set, anyAcceptable skips rows without a constructor when it decides whether the loop can terminate, and the draw loop throws an accepted id back when its row has no `build`. pickActivity always passes 1. activityBuildable reports whether a row has a constructor, and buildActivity returns null for such rows. The header and the table comment describe null `build` as a scene that "does not exist yet". Now that every row names a factory, all of this only adds a mode that can no longer differ.

I will remove the parameter outright instead of leaving it in place and ignoring it. Callers that keep passing 0 or 1 would suggest a distinction that no longer exists. anyAcceptable keeps only the set check and the guard and threshold test. The draw loop returns any accepted id whose row exists. activityBuildable goes away. buildActivity keeps its null return for an unknown id and for failed allocation, but it now calls `build` without checking for null, which relies on every row really having one. A row added later without a factory would crash rather than be redrawn, so I need to confirm the table is complete before relying on that.

Every caller has to change as well. The distribution test drops its buildable-ids variant and the onlyBuildable argument. The determinism helper and randAfterPick call the new three-argument form. SKIP_WITHOUT_FRAMES goes, since no scene lacks frames any more. The tests should pin down that the draw distribution over all ids matches the table at each fun level, that a seeded sequence of draws is reproducible, and that buildActivity returns a non-null scene for every id in the table.